When a summary report groups goods by code prefix (the BO_FL option), codes that differ only in letter case, such as A01 and a02, land in separate groups. Elsewhere goods codes are compared without regard to case, so the report should treat them as one group too. A merged group should also show a name, unit, current/selling price and purchase price that all come from the same goods record. They must not be stitched together from different records. This applies to the plain statistics view and to the partner, goods-and-warehouse and department-and-goods kinds.

Today ReportFamily::goodsExpression builds the prefix key as a raw substr of the line's SPBH over the first BOMPM.PartBz characters. That comparison is case-sensitive, so "A01" and "a02" produce the prefixes "A" and "a" and become two groups. Codes are case-insensitive elsewhere, so this grouping is out of line with the rest of the system.

I want the prefix built the way codes are compared. Calling lower() or upper() inline next to substr would fix this one spot, but it would duplicate dialect knowledge here. I'd rather have the SQL dialect layer supply a code-prefix expression, SqlDialect::codePrefix, taking the column and the length expression. Then the case-folding rule lives beside the other dialect-specific code handling, and reportfamily.cpp only needs to include core/sqldialect.h. The header comment on goodsExpression should say that prefixes compare without letter case, as codes do. Once the two codes share one key, the descriptive columns of a group come from whatever the query attaches to that key. I still need to check how name, unit and the jg1/jg2 prices are picked. If each comes from a separate aggregate such as MAX, a merged group could take its name from one record and its prices from another.

The key edge case is a test where mixing would actually be visible. I'll give the second goods a greater value in every field: name 乙 against 甲, unit 箱 against 个, jg1 9.00 against 5.00, jg2 4.00 against 3.00. Any per-column maximum would then show the wrong record. Both goods get prefix 1, and each is sold once, with quantities 1 and 2.

The test should check that statistics returns a single group row, plus the other rows the grid adds, for three rows in all. The code cell in upper case should read "A ", matching the first code's prefix. Name and unit should be 甲 and 个, the quantity 3, and the prices 5.00 and 3.00. The price columns shift by one depending on whether the parameter is the sales family. I'll then loop over the partner kind, 依货品、仓库统计 and 依部门、货品统计 with subtotals off, find the code column for each, and confirm the same code, name and unit, using SCOPED_TRACE to name the failing kind.